Today there is no way to tell whether a JPEG file is a whole picture or just something that looks like one. A delivered page may be empty, plain text, or cut off partway. libjpeg decodes a truncated stream into grey rows and only warns, so such a file can pass as a real page. I want a check that accepts only a complete JPEG stream. Anything cut short, empty, or not a JPEG should be treated as damaged, so a broken page is never taken for a good one.

The page path already has ConvertPageToJpeg, which turns a saved BMP into a JPEG. Nothing yet asks whether a given buffer of JPEG bytes is a complete picture. Decoding alone is not enough. On a cut stream libjpeg fills the missing rows with grey and raises a warning rather than an error, so "it decoded" says little. I will add IsWholeJpeg(data, size) in the scanning code. It decodes the whole image and treats any warning, as well as any error, as damage. That is stricter than only looking for the end marker, because it also catches corruption in the middle of the stream. Other code, probably the WIA delivery road, can then refuse a damaged delivered page and keep it aside instead of placing it.

The test should fix the boundaries. A JPEG made by ConvertPageToJpeg from a 300×200 24-bit DIB is whole. The same bytes cut at several lengths are not: 0, 3 (inside the header), 400, half the file, and size − 2 (losing just the end marker). Plain text is not a picture either. A length of zero must be handled without reading any bytes.